Point coordinates given on the render command line are range-checked as plain doubles after the downsample factor is turned into a floating-point scale. Near the 16.16 fixed-point limits this can accept or reject the wrong values, and errors say nothing about the real limits. Checks should be exact for the given downsample factor, and messages should be precise.

Right now RunRender turns options.downsampleX and options.downsampleY into doubles through FactorValue and passes those scales to AssignParameter. That throws away the numerator and denominator. The assignment code can then only multiply and round. It cannot state the coordinate range in layer pixels that fits 16.16 fixed point at that factor, and it cannot say when the factor is full resolution. I'm changing AssignParameter to take the DownsampleFactor values themselves. That way the range comes straight from numerator and denominator, as -32768 and 32767 render pixels scaled back, and a value is checked against those bounds while it is parsed. FactorValue then has no callers, so I'm deleting it instead of keeping a second way to compute the scale.

Since this file reads the picture the render works on, I also want a compile-time check that a row fits. At up to eight bytes per pixel (Pixel16), kMaxPixels times sizeof(Pixel16) must fit the int32 rowBytes, because a width is never more than the pixel count. That needs abi/pixel.h. Tests should cover coordinates just inside and just outside the range at a non-unit factor, and at full resolution.